The MP3 export keeps its own copy of the rule for turning a wide path into the file system's name: the wide path on Windows, its UTF-8 bytes elsewhere. That copy can drift from how files are actually opened. Export should use one shared platform rule, so its existence and same-file checks look at exactly the file it opens.

Right now the POSIX openBinaryForWriting and openBinaryForReading each call ws2s and open by the UTF-8 bytes. The Windows versions check with ws2s and then open by the wide path. The exporter rebuilds that choice itself with nativePath, an `if constexpr` on fs::path::value_type, and it carries destinationUtf8 through PartFile just to feed it. So the rule lives in two places. I'll give each platform file a nativeFilePath that returns an std::filesystem::path, keeping the range_error behaviour of ws2s, and have the open functions go through it. I'll declare it in the header, which then includes <filesystem>.

The exporter can then convert source and destination once to fs::path. It keeps the two separate try blocks, so the error boxes stay distinct. PartFile takes only the wide destination and calls nativeFilePath on each candidate name.

A test should pin down that an unpaired surrogate still throws before any file is touched. It should also check that a non-ASCII name gives the same on-disk file for both fs::exists and the stream that gets opened.